The program refuses files and folders whose group may write them, even when that group holds only the owner. Many systems give each user a private group and a 002 umask, so the user's own files get refused for no good reason. A group that holds only the owner should count as the owner's own. Everywhere the program judges who else may write a file or folder, it should treat such a group that way, while still refusing real group or world write.

Today this header defines kOthersWrite as S_IWGRP | S_IWOTH, and several places test a file's or folder's mode against it or against the same bits written out: RefusalOfFileOthersMayHaveWritten, keepsSettings, whoElseMaySwap, OpenOwnFolderAt, linkRefused and someNameGiverMayNotWrite. Any group write bit is taken to mean another user may write. I want one judgement, in its own header, of who besides the owner may write. It takes the open fd and the stat, so it can see the group's members and any access list. It returns None, Group, UnknownGroup, Everyone or AccessList, and each caller decides what each case means for it. For hard links, Group and UnknownGroup still allow a second name when the file is group-writable by that same group.

kOthersWrite moves into that header. The mkdirat in the walk should use it to strip group and world write from folders the system makes, whatever the umask. The doc comment on the refusal here should name the new rule. FileOthersMayWrite now carries the OtherWriters value, so RefusalFinding can probably word its message to match. Tests should pin these cases: a private group with 0664 gives no refusal, a shared group gives one, world write gives one, and an access-list entry gives one.